The static world tests still reach the engine's display, texture-record and world state as loose globals, while the rest of the project now groups that state into a few owned pieces: display and device objects, resource records, and engine world data. As long as this fixture keeps naming the old globals it no longer follows how the engine holds that state and cannot move with it. The static world tests should set up, drive and tear down the same world as before through the grouped state. Their checks must stay the same, and so must the pass/fail result.

The fixture's SetUp builds a 64 by 48 world, makes a primary surface from the DirectDraw object, resets engine records, installs a software RGB Direct3D profile, creates Direct3D and an RGB device on the back buffer, copies the profile's texture formats into the format table, sets gDxtTextures when a FOURCC format appears, sets the far plane to 3000 and resets the static world. TearDown undoes this in reverse, and it checks that gTextureNameList is empty so that no texture use leaks. The helpers UsesOf, Parts and Frame read gTextureRecords, gStaticWorld.geometry.groups and gD3DDevice directly.

The need comes from the surrounding code. Other fixtures and engine sources now reach the same fields through accessors: Display() for the DirectDraw and Direct3D objects, surfaces, format table, full-screen flag and far plane, Records() for texture records, the name list and the model folder, and Engine() for gStaticWorld. The texture fixture and the vertex-buffer code in the static world already read Display().gDirect3D and Engine().gStaticWorld. Once the free globals are gone, this test file has to use the same paths.

I am keeping the field names as they are, gD3DDevice, gTextureFormatCount and so on, only qualified by their owner. Renaming the members at the same time would mix two changes and make the fixture harder to check against the texture fixture, which uses the same qualified names. I also keep the fixture's own copy of the profile-to-format-table loop rather than calling the engine's format enumeration callback. That is what the texture fixture does too, and it keeps the test independent of device enumeration.

Each field has to go to the right owner. gTextureNameList and gTextureRecords belong to Records(), gStaticWorld belongs to Engine(), and everything about devices, surfaces, formats and the camera far plane belongs to Display(). Mixing these up might still compile if two owners held a field with the same name, so I match each one against the other files rather than guessing. The std::exchange calls in TearDown need an lvalue, so Display().gD3DDevice and its neighbours must return a reference to the stored pointer, not a copy. Otherwise the release-and-null pattern would not compile, because a member of a temporary cannot bind to the lvalue reference std::exchange takes. Taking &Display().gDirect3D and &Display().gD3DDevice as out-parameters for CreateDirect3D and CreateDevice relies on the same thing. The chained assignment of gTextureFormatCount and gDxtTextures to zero does not need both fields to sit in the same kind of owner, though they do.

Besides this file, every other use of these globals in the tests and the engine has to move too, including SurfaceWorld's MakeWorld and TearDown, ReleaseStaticWorld, CullStaticWorld and DrawStaticWorld. That work is probably spread over the sibling files, and I still need to look for any bare uses left behind. The comment saying ResetEngineRecords attaches the image context to the display stays true, and its order before the device setup matters.

The tests themselves need no new assertions. The existing ones already pin down what matters: the primary surface is non-null, Direct3D and device creation return D3D_OK, BeginScene and EndScene succeed around DrawStaticWorld, and the texture name list is empty at teardown. If all the static world tests still pass, the state reached through the accessors is the same state the engine uses.